The test fixture that logs clients into the chat server sends an empty login ticket. The chat server is expected to want the ticket a forum login reply would carry, so these tests need to present one the way a real forum login does. Site data that defines no ticket setup should still log in as it does today, and existing tests should keep passing unchanged.

Today the fixture loads FORUM_DEMO_DATA into a sitedata::SiteData, hands it to chat.load, and later logs a client in by asking for the server version and then calling sendPackLogin with the name, an empty ticket string, the uid and the forum address. It then waits for the ePackLogin answer. If the server probably checks the ticket against what the site data configures, an empty string can no longer count as a valid login, and every test built on this helper fails at that step.

I want the ticket to come from the same site data the server loads, not from a fixed string. A fixed string would go stale and could drift from whatever the demo data configures. So in setup I read sitedata::ticketKey(data) once and keep it as a std::optional member. In the login helper I issue a ticket for the uid, valid for 60 seconds from std::time(nullptr), which covers a single login round trip. When the data has no key I pass an empty string, exactly as now. The ticket lives in a local std::string, so its c_str() stays valid for the call. This needs sitedata/Ticket.h plus ctime and optional. The tests should pin down that demo users still get a successful login answer.